When a boolean result chain in an imported IFC file cannot be read, the product is dropped with nothing said about why. This happens when the chain's operands lead back to the result itself, or when it is nested more deeply than the reader allows. The clip-plane, clip-feature, clipped-extrusion and brep readers all fail the same silent way. Users and support need the import to give a reason that names the offending boolean result instance, so the broken part of the file can be found and fixed. A mapped item that maps itself should get the same treatment.

Today each reading of an IfcBooleanResult is guarded by an ItemReading scope keyed on the reading kind (kBreps, kPlanes, kFeatures, kExtrusion) and limited by kMaxChainDepth. When Entered() is false, GetBrepList, GetClipPlanes, GetClipFeatures and GetClippedExtrusion just return VNTarquen_FAILURE. In GetBrepList the scope check is also folded into one condition with the checks for unset first or second operands. The caller therefore sees a failure but cannot tell a cycle or too-deep chain from an ordinary incomplete result. It has no idea which instance caused it.

The import side now has a refusal mechanism. Readers note reasons against the current product, and the model hands them out through VNTarquenModel_takeRefusals, which returns them and clears them. IfcMappedItem is getting the same treatment for self-mapping representations through ImportRefusal_note. So the right move here is to note a refusal at exactly the point where the scope fails to enter. I'll add a small local helper, RefuseChain, that notes the reason against the result object and returns failure. That way all four readers say the same thing. The text names the cause: the operands lead back to it, or the chain is nested more than kMaxChainDepth levels deep, with the number taken from the constant so it cannot drift. That needs <string> for std::to_wstring and the ImportRefusals header.

I need to split the GetBrepList condition. Missing operands are not a cycle and should not produce this message. They stay a plain failure, and only the scope failure gets noted. I deliberately leave the other failure paths alone. An operator that is not DIFFERENCE in the plane and feature readers is a normal "this reading does not apply" answer that another reader may cover, so noting it would flood the refusal list with false reasons.

One edge case is that a cycle is detected at the instance where re-entry happens. Noting `this` there names a member of the cycle, which is good enough to locate it. The failure then propagates outward through the inner calls; GetClipPlanes already treats a failed inner chain as the answer. Several readers may each hit the same cycle for one product, so the same reason may be noted more than once. Whether ImportRefusal_note deduplicates still needs a look; if it doesn't, repeated identical lines are tolerable but worth checking in the consumer.

A test should build a boolean result whose first operand refers back to itself and import it. It should check that the product is refused and that the refusals taken for it contain the cycle message naming that instance. Another test should use a chain one level deeper than kMaxChainDepth and check the same. A third should leave a result with an unset second operand and check that it fails without any chain refusal. A self-mapping IfcMappedItem should likewise yield its own message.